The slideshow pages we generate write their viewer images (the two swapping slide viewers, and the rollover overlay when it is used) without any alt attribute. That makes the HTML fail validation and leaves screen readers with nothing to go on. These purely decorative placeholders should carry an empty alt so the output is valid and accessible.

In appendControlsAndCaptions, XmlSlideshow writes two img tags with class "ssviewer", ids "ssviewerA" and "ssviewerB". They start with an empty src and display:none, and the script probably fills them in later. When shownStyle is 2 or 3 and _slideRollovers is set, it also writes an "ssrollover" img pointing at bitmaps/transparent.gif. None of the three has an alt attribute. An img without alt is invalid HTML. The right value here is an empty alt, not a caption or file name, because the real caption text already sits in the separate stext divs. A non-empty alt would make assistive tech read the caption twice, or read a meaningless name for the transparent overlay.

I'll put alt="" right after the id in each of the three literals and leave the rest of the markup as it is. The slideshow test matches these tags as exact strings. Its ordered-piece check for the two viewers and its endsWith check for the rollover both need the new text, so the test keeps pinning both the order and the exact attribute layout.